The virtual loop lets a delivery source that keeps handing over new bytes starve a due timer for as long as the bytes keep coming. A timer that falls due should fire right after the handovers already queued at that moment, not after the stream stops. Otherwise a busy serial port can block timeouts indefinitely.

The virtual loop gives handovers from delivery sources priority over posted messages and timers. The existing test HandOversComeFirstInOrderPerSource depends on that ordering. I think the current loop keeps draining handovers as long as any are pending before it looks at timers. A handler that sleeps for 1 ms and then queues the next handover never leaves the queue empty, so a 10 ms timer is held off for the whole run. I still need to check the loop code to confirm this. The fix I want is a cutoff: when a timer is due, deliver only the handovers that were queued before it fell due, then fire the timer. The fix should not simply put timers ahead of all handovers, because that would break the priority that the existing test depends on.

The new test sets a 10 ms timer and runs a self-rearming handover for 30 ms. It calls Withdraw so the loop is clean afterwards. It then checks that the first recorded event happens no later than start + 11. That allows for one in-flight handling of 1 ms past the due time.